When the bug form shows no entry, the memo tabs and the type tabs are disabled and their captions become unreadable. The text, including the selected " Report " tab, is drawn in a colour that blends into the button face behind it. Disabled tabs should still look greyed but keep their captions legible on the tab face, in both tab controls.

Today DrawMemoTab and the tcType OnDrawTab handler both set the canvas font to clInactiveCaptionText when their tab control is disabled, then call DrawTab. The tabs are painted on the button face. The inactive caption's text colour is the same colour as that face, so the text vanishes instead of looking greyed. Of the system colours that read as "inactive", clInactiveCaption stands out against that face, so I'll use it. Because both handlers need the same colour, I'll put it in one named constant near MoveCaretToEnd. Both places then refer to it, and the reason for the choice is written once beside it rather than in two separate literals. The enabled path and the bold styling for memo tabs with text stay as they are.

A test should disable both controls. The memo tabs are probably already disabled with no entry shown, so only tcType needs SetEnabled(false). It should check that the selected tab's caption is " Report " and then snapshot each control. Inside the selected tab's rectangle, shrunk so that the tab edges don't count and offset by the non-client margins, it should count pixels equal to ColorToRGB(clInactiveCaption) and expect more than a handful. Using SCOPED_TRACE on each control's name shows which control failed.